Pages opened in QtWebEngine stay fully awake and loaded however long they sit out of sight behind other apps, so a shell with many apps open keeps paying for every renderer. We want out-of-sight pages to be frozen after a while and later discarded, with the delays and the number of hidden pages kept loaded chosen in the settings file. Sensible defaults should apply when nothing is set, and a bad or out-of-range value should fall back to the default rather than break reading or produce odd behaviour. This matters most on machines short of memory.

ShellSettings today carries restoreApps, lightForAll and lightApps, and read() fills them from the settings file under shell->paths(). Nothing there describes when a hidden QtWebEngine page should be frozen or discarded, or how many hidden pages may stay loaded. So every page lives on at full cost until it is closed.

I am giving the struct three integers: freezeAfter, default 300 seconds; discardAfter, default 1800 seconds; and keepLoaded, default 4. They are read from freezeAfter, discardAfter and keepLoaded elements. The header comment gives the ranges: 1 to a week in seconds for the two delays, and 0 to 100 for keepLoaded. A value out of range, or something that is not a number, keeps the default. The header also notes that the page on top and any page playing sound or downloading stay awake. Parsing probably goes alongside the existing lightEngine handling in read(). The page stack that acts on these values still needs its own look.

The tests in TestAppLauncher should pin the parsing exactly. With no file, read() gives 300, 1800 and 4. Chosen values are honoured, including surrounding whitespace (" 60 ") and keepLoaded of 0. The exact bounds are accepted: 1, 604800 and 100. One step past them, 0, 604801 and -1, falls back to the defaults. Non-numbers fall back too: "soon", "2.5" and an empty element. A number larger than an int must not wrap into a valid value. A truncated document keeps every default rather than the part that was read before the damage. A DTD entity that expands to 60 must not be taken as a value, so the reader should not resolve entities.

I write the expected triple as one QList<int> so that each data row carries a single expected column. The comparison then reports the first of the three fields that differs when it fails. The test writes the file only when the row has content, so the "no file" row really runs with no settings file.